The settings store keeps its own hand-rolled INI format and its own file-replacement code: temp-file naming, fsync, rename, directory creation and cleanup. Both should move to GLib's key file and file-writing support, so there is less custom code to maintain. Existing stores must keep their saved values, and saving must still never leave a half-written file.

Today ReplaceSettingsFile does all the work itself. It creates the missing parent directories with mode 0700 via MakeParentDirectories. It opens an exclusive temporary file beside the target at mode 0600, writes the bytes through the SysCalls seam, fsyncs and closes the file, renames it over the target, then syncs the directory. On failure it unlinks the temporary file. Since the store is becoming a GLib key file, I will let GLib create the directories with g_mkdir_with_parents and write the new file and rename it into place. That removes the counter, the retry loop and the directory sync.

The header comment has to stop promising what GLib now controls. Writes no longer pass through SysCalls, so only reads can be failed by tests. I will describe the write as GLib writing a new 0600 file beside the target and renaming it, and I will drop the claims about exclusive creation and leftover temporaries. Tests that fail a write through SysCalls probably need rework. The tests should still check that the mode is 0600, that directories are created, and that a failure leaves the old file intact.